When two windows or two copies of the program edit the same company or employee record, the later save silently overwrites the earlier one. The program has no way to tell that a row changed after a screen read it. We want each master record to carry a change count, so that a save based on an outdated read is refused, writes nothing, and the user is told what happened. Existing databases must keep working after the upgrade. The access-layer tests for the company table must also match the new shape of the row.

The company master MKIGYOU1 is read and written through a column table on TKigyo1_. The round-trip test now takes every column's field with std::get on a pointer to a QString member. That works only because every column of that row is text. Raw inserts in the tests list exactly the present columns. The number-column test expects the failing statement to end with ",)" when the held text is empty, because that column is currently last.

I am adding an integer change counter, UPDCNT, as a new last column on MKIGYOU1, MKIGYOU2, the control table and MSYAIN1, and the VSYAIN view will show it. Old databases get the column added with a default of 0, and the views are rebuilt. This counter is not text, so std::get on the variant in the round-trip loop would throw on that column. I will switch to std::get_if and compare only the QString members. I considered splitting the loop by column type, but all the test needs is the text columns. The counter gets its own check: after a plain insert and select, back.UPDCNT should be 0.

The raw INSERT with positional VALUES needs a thirteenth value, 0, because the table now has thirteen columns. For the same reason, the empty-number statement no longer ends at the empty value. It ends with the counter, so the message should contain ",,0)". The bench inserts and the rollover copy loop need the same widening, and other tests probably insert into these tables too and need a look. Tests elsewhere should cover the refusal itself. A stale counter gives a conflict and the database fingerprint stays the same. After the counter is read again, the save goes through and keeps the other window's edit.